The C++ sources are wrapped at a narrower line width than the project now wants. Statements that would fit on one line are split across several, which makes the code harder to scan. Reflow this file to the wider limit, in step with the rest of the tree, without changing behaviour.

This file holds the `span` helper, which returns "1" or "1 to 4", and the `ChannelMap` constructor. Both are broken over several lines only because of the old, narrower column limit. `span` splits its conditional expression after the true branch. The constructor puts its initializer list and an empty body on separate lines. Both fit on one line at the wider limit the other files are being reflowed to, so I join them. That includes collapsing the empty constructor body to `{}` on the same line, as the formatter does for short functions.

Nothing changes in meaning. The ternary, the " to " text, the initializers and their order all stay the same, so `sourceOf` and everything else behave as before. The other sources get the same mechanical reflow, so the formatter settings probably also need updating to match. Existing tests should pass untouched. The one thing worth pinning down is that running the formatter on this file afterward produces no further edits.